TradeCore's books add and subtract counter volumes in plain int arithmetic. A lock, a fill, or several summed records at the largest volumes can wrap a position negative or show a wrong closeable volume. Every place that keeps or reports a volume should stay between 0 and what an int holds, using one shared rule.

Right now the tradedesk header declares ClampedVolume, which clamps a 64-bit value to the range 0 to `most`, with `most` itself bounded by what an int holds. Only the list texts use it. TradeCore keeps its own volumes in raw int arithmetic. OptionBook::Lock adds or subtracts the request volume directly. Order_UpdatePositionFieldList_JZ adds trade.Volume to Position and TodayPosition. Order_GetPositionCloseVol sums positions and pending closes in int. A position already at the int maximum that gets opened further wraps negative. I want one definition that both layers share. So I move the function into TradeCore as tradecore::ClampedVolume in a public CounterVolumes header, and the tradedesk header re-exports it with a using-declaration, so VolumeText and other callers keep compiling as before. Keeping two copies could let the bounds drift apart.

At the call sites I widen to long long before adding or subtracting, then clamp. TodayPosition gets clamped with the new Position as its bound, so today's part never exceeds the whole. The closeable volume is bounded by what is held. The lock check casts Volume to long long before subtracting FrozenVolume. A test should open a buy on a position at the int maximum and expect both Position and TodayPosition to stay at that maximum.